Pressing PageDown near the end of a long grid scrolls too far. The view moves past the last full page, so the final rows end above the bottom of the visible area and blank space shows below them. The selection itself lands in the right place. The view should stop at the last full page, with the last row sitting at the page's bottom. This must also hold when rows are hidden, whether above the view or at the end. The Down key, which scrolls one row at the page's last row, must keep working as it does now.

In TDgCustomGrid::KeyDown, the PageDown branch (when it isn't jumping to the last row) calls MoveSelection(page) and then VertScrollBar()->MoveBy(page). The selection is bounded by the rows, but the scroll bar is not bounded in the same way. The bar takes positions all the way up to Max. The position that still shows a full page is Max − PageSize + 1, which the existing AtEnd helper already uses. So from a top row a few short of that point, moving by a whole page overshoots, and the rows no longer reach the bottom of the viewport.

I'll name that expression LastPagePosition next to HasRange and AtEnd, and have AtEnd use it too. That way the "last full page" idea lives in one place. In the PageDown branch I'll move the bar by the distance to that position, clamped to the range 0 to page, with std::clamp from <algorithm>. The lower bound of 0 matters. If the bar already sits past the last full page (it can, since it accepts positions up to Max), PageDown must not scroll back up. The upper bound keeps the normal whole-page step when there is room. I'll leave a short comment explaining why the bar can go beyond the last page, since that is the non-obvious part.

I could instead cap MoveBy or SetPosition inside the scroll bar itself. But the bar deliberately allows positions up to Max, and other callers may depend on that. Changing the bar's own rules is a wider change than this bug calls for, so I keep the fix local to the key handling. MoveSelection stays as it is, because the selection already ends in the right row.

Hidden rows are the tricky case. Bar positions count only shown rows, while TopRow and SelectedRow are row indices. The clamp works in bar units, so it should stay correct with rows hidden above the view or at the end. The test has to check both spaces.

The test uses 100 rows and a height sized to six rows plus the header, and asserts that GetPageRowCount(false) is 6. It is data-driven over the key, a list of hidden rows, and a (TopRow, SelectedRow) start and end. The cases are:
- Down at the page's last row scrolls by one.
- PageDown with a whole page of room (84/89 to 90/95).
- PageDown when only part of a page is left (89/94 to 94/99).
- PageDown with rows 5–14 hidden.
- PageDown with rows 97–99 hidden (86/91 to 91/96).

A small lambda uses std::count_if to turn a row index into a bar position by subtracting the hidden rows above it. The test sets the bar from that, compares TopRow and SelectedRow before and after the key, and checks the bar position against the converted end row. It also asserts that the position never exceeds Max − PageSize + 1. The test file needs <algorithm> as well.

While I'm in this test file, I'll tighten two existing checks. In headerClicks, a second click on header 0 should report a headerclick and then "sort 0 asc", so the sort direction is shown to toggle back. In positions, GetRowAtPos at a row's bottom border coordinate should return that same row, which pins down the boundary next to the existing top + 1 check.